Switching between the design and results screens keeps only the window state. When the pupil then leaves maximised or full screen, the new screen falls back to its own old place and monitor, not the one just used. Leaving should come back there.

Today takeViewOf copies the maximised or full-screen bits from the replaced screen, or else its size and position, and Shell calls show() afterwards. The window's normal geometry stays its own, and the monitor is never taken over. toggleFullScreen flips the bit with XOR and relies on the platform to restore the place. I need each ScreenWindow to remember its last normal-state geometry. I record it in moveEvent and resizeEvent while the state is Qt::WindowNoState, and viewGeometry() falls back to geometry() until then. When taking over, I move the window to the replaced screen's monitor and adopt its view geometry as the place to return to. Where both sit at their loaded defaults, I leave it alone, as at start. When leaving full screen into the normal state, I set that geometry explicitly.

Showing has to happen inside the method, because showFullScreen and showMaximized must be chosen there. So I rename it showInViewOf, and Shell calls show() itself only when there is no other screen. A filling window that replaces a normal one drops its state and takes the normal geometry. Tests should check that un-maximising after a switch lands on the replaced screen's place and monitor, and that F11 twice restores the prior normal rectangle.